Starting a large job currently writes the job and every one of its task records to the journal in one transaction. With thousands of tasks and long prompts, all of those records sit in the write-ahead log at once, and the log file can grow to tens of megabytes. The journal's log should stay small however big the batch is. If a start is cut off partway, for example by a crash or a kill, the half-written job must never be listed while its owner runs. Once that owner is gone, the job and its tasks must be removed, so no phantom job is left behind.

Right now writeStart opens one transaction, inserts the job row with status running, and then inserts a row for every task before committing. The log can only be checkpointed after the commit. That means a start of twelve thousand tasks, each carrying a long prompt and a JSON record that repeats the prompt, puts over 20 MB into the log in a single go. The checkpointEvery and logLimit settings do nothing to prevent this, because they act only between transactions.

My plan is to split the start into parts of kStartPartRows task rows per transaction, with the log copied back between parts. This way, at any moment the log holds only a part's worth of data, roughly 5 MB in the test's case. The obvious option the code offers is to rely on the existing checkpoint throttling, but that cannot split a single transaction, so the split has to happen inside writeStart. Once the start is spread across several commits, a crash can leave a job row with only some of its tasks. I am handling that with a new status, kStarting ("starting"). The job is inserted with that status and switched to running only after its last part. If a later part fails within the same process, deleteStartLocked removes the row by seq.

Readers must not see a start that is still in progress. The list query gains a condition that excludes status 'starting', so listJobs skips it regardless of the status filter. getJob for such an id should probably also fail; the test expects that after the owner is gone. I still need to check whether getJob filters starting jobs while the owner is alive. The test only lists while the killed owner is still open.

Cleaning up after a dead owner happens in settleLocked. It currently collects owners only from running jobs, so I am widening that to running and starting. Alongside the UPDATE that marks running jobs interrupted, I am adding a DELETE of the owner's starting jobs. I am counting on task rows going with the job row, presumably through a cascading foreign key on job_seq, and I need to confirm that the schema declares it and that foreign keys are enabled. The test's task count checks this. A starting job of a gone owner is never reported as interrupted, because it never sent anything.

Memory for large batches matters too. generationTasks and videoTasks now reserve their vectors up front. toTaskItems moves its by-value parameter into a local, so the records buffer is freed on return rather than surviving until the end of the caller's full expression. That expression may go on to start the job, which would hold two copies of the batch at once.

The tests should pin down two things. The first starts a job, forces its row to 'starting' through a direct database connection, and checks that it is not listed. It then puts a copy of the owner's lock file back after the owner closes to simulate a kill and reopens. It checks that only the finished job is reported interrupted and listed, that the cut-off job cannot be fetched, and that exactly the finished job's two tasks remain. The second starts a twelve-thousand-task job with 1000-character prompts. It sets logLimit so high that the log is never truncated, so the file's size equals its peak. It asserts the log is under 10 MB, that the job reads back as running with all tasks and the last prompt intact, and that it is listed.